The test for a job that is given up on spells out the same long expected roll description twice: the backup roll path followed by a note that it is a symbolic link Orvane does not follow. The two copies can drift apart silently. The final check also asserts that the closing sentence exists and then dereferences it in a separate step, which adds noise without adding coverage. The test should say each expectation once and compare the optional sentence directly, so that a missing sentence and a wrong sentence both fail clearly at the same spot.

In the JournalSurvey test AJobGivenUpOnEndsWithItsMarksClearedAndNothingElse, two cases build the same expected `marked` text inline. They are "the backup roll moved behind a link" and "a kept finish, its roll still behind a link". The text is backupRoll.string() followed by a quoted note that the path is a symbolic link, which Orvane does not follow. Because the two copies are identical, I'll build the string once as a local `backupLinked` next to the `marks` lambda and `moveBackupRollBehindALink`. Both case entries then refer to it. The local captures backupRoll by value when it is built. That is fine here, because backupRoll is fixed before the table is built and the cases only move files around, not the path variable.

In the non-empty branch, the check on the sentence currently does ASSERT_TRUE(ended.sentence) and then EXPECT_EQ(*ended.sentence, ...). `ended.sentence` is compared against std::nullopt in the other branch, so it is probably a std::optional<std::string>. EXPECT_EQ can compare that optional directly with a std::string. A nullopt then fails as an inequality instead of as an earlier assert. There is also a behavioural difference. The ASSERT aborts the rest of the test body on failure, which here means the remaining cases in the loop. The EXPECT keeps going, so one case with a missing sentence no longer hides failures in later cases.

The expected sentence itself stays the same. It mentions the marker name, the staging folder name, "may still be in " plus c.marked, and the advice to delete them by hand. Printing an optional on failure depends on gtest's support for optional. Recent versions handle it, but that's worth keeping in mind. No production code changes, and the test should still pin down the exact wording of both linked-roll cases.